The editor has no way to work with IPS or BPS patches. Users who share ROM hacks as patches must use outside tools to turn their edited image into a patch, or to apply someone else's patch before editing. I want two things. First, export a patch from the current image against an original file. Second, apply an .ips or .bps file to the open image as a single undoable step, after which the current map shows the patched bytes. If the map has unsaved working changes, applying a patch should first ask the same keep/drop/cancel question that picking another map asks. If the user cancels, or the patch is refused, nothing should change.

Today `pickMap` asks its question inline. If a map is open and `workingCopiesDiffer()`, it prompts "Keep them?" with Yes/No/Cancel. Cancel marks the result cancelled. Yes writes the working copies into the image and calls `m_recovery->writeNow()`. Then `commitPick` installs the record, reads the working copies again, and always calls `m_undo.clear()`. Applying a patch needs almost the same sequence: ask the question, replace the image, then read the current map again. But it must not wipe the undo stack, because the patch itself has to be one undo entry that can be undone and redone.

So I'll move the question into `askKeepWorkingCopies()`, returning `std::optional<bool>`. It returns nothing for Cancel and true or false for Yes or No. It returns false without prompting when no map is open or the copies match the image, so `pickMap` behaves exactly as before. I'll also give `commitPick` a `newHistory` flag that defaults to true, so existing callers still clear the history. The patch path, probably through an `imageReplaced()` helper, passes false. I prefer this to duplicating the prompt text in the patch code or having the patch code save and restore the undo stack around `commitPick`. It keeps one copy of the wording and one place that decides whether history survives.

The header needs `<optional>` and the new declarations. The tests should pin down several things. A patch, whether it grows or shrinks the image, leaves exactly one undo entry. The map's bytes are read again after apply and after undo. Undo returns the session to not modified. The file on disk is untouched. The question comes before the patch: Yes keeps the painted cells and then patches, and Cancel leaves image and undo stack as they were. A refused patch changes nothing.